Converting text between a code page and the UTF-16 byte strings used throughout the document code is slower than it should be. Going from a code page to UTF-16, the text is decoded twice, once to measure and once to write, and the result is then copied again into bytes. Going back, the bytes are first unpacked into a separate UTF-16 string and then encoded twice. Long texts pay for all of this. I want each direction to take a single pass and produce exactly what the current conversions produce: the same characters, compositions, default-character reporting and refusals.

Right now `MultiByteToWideChar` and `WideCharToMultiByte` write into caller buffers through `WideOutput` and `ByteOutput`. When the length is zero these only count. `DecodeTable` bypasses `WideOutput` with its own dst/dstLen fast path for the one-unit-per-byte case. `RVAnsiToUnicode` calls `MultiByteToWideChar` once to size the result and once to fill a `std::u16string`, then hands that string to `RVWideStringToBytes`. `RVUnicodeToAnsi` first builds a `std::u16string` with `RVBytesToWideString`, then measures and encodes. The converters themselves are fine. The extra cost comes from the count-then-write protocol and from the intermediate wide strings.

I won't add separate byte-string versions of every decoder and encoder. Instead I'll make them templates over the output type, and the encoders also over the unit source. `Decode` and `Encode` will become the shared entry points, and the existing public functions will just wrap them with `WideOutput` and `ByteOutput`. For that, `PutComposing` moves out of `WideOutput` into a free template. It needs `Count`, `Last`, `ReplaceLast` and `Put` from any output, so those become public on `WideOutput`. The table fast path turns into a `PutMapped` method, so `DecodeTable` no longer needs to know about raw buffers.

For decoding into bytes I'll add a string output that collects units in a fixed buffer and appends them to the string when the buffer fills. The awkward case is composition right after a flush. At that point the unit to replace, or to read as `Last`, is no longer in the buffer. It lives as the final two bytes of the string, so `ReplaceLast` and `Last` have to work there. The `Count() == 0` guard in `PutComposing` keeps that code from reading an empty string. I'll reserve two bytes per input byte, because only rare compositions exceed one unit per byte. After the conversion I'll shrink the string if it is well oversized, which happens with double-byte text.

For encoding, the fast route is to encode straight into an n-byte string through `ByteOutput`, since most texts need one byte per unit. If that fails, I'll clear the string and encode again through a buffered growing output. A failure here can be an overflow or a real refusal. In the refusal case the second attempt also returns 0 and the result is empty. `usedDefaultChar` is set only when encoding succeeds, which matches the current behaviour. Input units come from the bytes through a small reader that uses memcpy and is endian-aware. For texts up to 1024 units I'll copy them into a local `char16_t` array first, so the encoder reads plain memory. An odd trailing byte is ignored, and zero units gives an empty result.

Both new functions report failure as an empty string. That works because a successful conversion of non-empty input is never empty. With that rule, `RVAnsiToUnicode` and `RVUnicodeToAnsi` collapse to: try the given code page, fall back to `CP_ACP`, and return question marks if both fail. They keep their existing size guards. The header gets the two declarations, with documentation saying they match `MultiByteToWide` and `WideToMultiByte`.

The test has to compare the one-pass results against the two-pass ones on random text. It should cover single-byte, composing (1258), double-byte (932, 949), UTF-8 and UTF-16LE code pages, with and without `MB_PRECOMPOSED | MB_USEGLYPHCHARS`. Lengths should sit around the 2048-unit buffer and beyond, so that compositions land across a flush and double-byte output overflows the one-byte-per-unit guess. It also needs to check that `usedDefaultChar` agrees, and that refusals come back empty: strict invalid bytes, an unknown code page, and a single odd byte.